The import command of zelvar71-cli reads only QLC+ fixture definitions (.qxf). Many fixtures are published only as GDTF fixture types (.gdtf), so users with those files cannot turn them into .zff profiles. Listing the modes of a single file, importing one named mode, and importing a whole library with --all should all accept .gdtf files as well as .qxf files. A library run should pick up both kinds under the folder, and its report should say which kind each row came from. Existing .qxf behaviour and output should stay as they are.

Right now the import command is written against QLC+ throughout. findMode and listModes take a QxfDefinition and reach into its modes and manufacturer, model and type fields. The mode check calls CheckQxfMode, conversion calls ConvertQxfMode, and the single-file path calls ReadQxf. The --all path calls ConvertQxfLibrary and prints QxfLibrarySummary and qxfReportFileName. Nothing here is GDTF-specific, but every call is named for one format, so a .gdtf file just fails in ReadQxf.

I could put a second branch for GDTF beside each call, but that doubles every path and lets them drift apart. The library code already does the per-file work, so I'll give it a format-neutral interface instead: an ImportDefinition with title, modeNames, checkMode and convert, read through a kind object. The command keeps a static list of kinds (QLC+ and GDTF), picks one by file with KindOfFile, and hands the same list to ConvertImportLibrary. Then listModes, findMode and importMode stop caring which format they hold. findMode only needs the mode names, so it takes a QStringList and keeps its rule: an exact match first, otherwise a single case-insensitive match, and -1 if two names match without regard to case.

listModes now prints definition.title() where it used to build "manufacturer model (type)" by hand. Each kind has to produce that title so that .qxf listings look the same as before. I'll confirm the QLC+ title keeps the parenthesised type. I also need to check what KindOfFile returns for an extension it doesn't know. The call site dereferences the result right away, so either it always returns a kind or I add a null check with an error message. Saving the names moves into WriteImportedNames, which takes the fixture. The old code skipped the save when addedNames was empty, so that helper has to keep the skip, or an import that adds no names would start rewriting the names table.

Other code has to move too. importQxf becomes importFixtures, so whatever registers the subcommand has to call the new name. The usage text now says FILE instead of FILE.qxf and says that --all takes every .qxf and .gdtf under LIBDIR. The library test now passes only the QLC+ kind to ConvertImportLibrary. It used to leave QxfModeProblem::NoModes out of the refused count. Now refused holds the library's own counts, and the test adds up every value and expects converted plus refused to equal modes. That only works if definitions with no modes no longer show up in refused, so I'll check how the new library counts them. The report gets a fifth column, "kind", which reads "QLC+" for those rows. The bench now reads through ImportLibraryConversion and counts step names that had to be made distinct, and the step-name splitter that moved into fixtureimport/importtext slices each word out of the piece instead of building it a character at a time. The split must stay the same: a word ends at any of ",;:/+&|=~<>" and at "->".

For tests, the library test should keep its QLC+ figures with the new report header and kind column. For the command itself, I want a GDTF fixture file that lists its modes and imports one mode into a .zff. A folder with both kinds should import both under --all, with each report row showing its kind. An unknown extension should give a clear error, not a crash. A mode name that matches two modes only without regard to case should still be rejected.